This cloud backend lags behind the storage interface the sync engine now expects. It cannot answer what a single remote path currently is, and it cannot say which library folder it is attached to, so the engine cannot tell when that folder has been deleted and recreated. Malformed answers are not told apart from refusals. Tests cannot shorten the request time-out. Once throttling has slowed requests, they probably never speed back up. It should match the Google Drive backend in all of these.

Right now `disconnect()` only resets `m_token`. The class has no way to report a single entry or an identity for the library folder. It paces requests with a `RequestGate` and `m_spacingMs` starting at 450 ms. The only failure helper is `refused`. The Google Drive storage is gaining `stat` and `folderIdentity` as overrides, so the shared interface needs them here too. For this service the identity is the folder's resource id, or its creation time where the service gives no id. I mean to capture it in a `learnIdentity` helper from the folder's JSON whenever the folder's metadata comes back. `disconnect()` must clear it along with the token, because a later sign-in may land on another account or a recreated folder.

I am adding an `unreadable` helper next to `refused`, mirroring the Drive one. An answer that is not one whole JSON object then fails with a clear message instead of being read as empty. `setTransferTimeout` stores `m_transferTimeout`, defaulting to `Http::kTransferTimeoutMs`. It is probably handed to `Http::send` through its new options, as Drive does. `m_calmAnswers` counts answers in a row that were not throttled, so the spacing can probably relax after a calm run rather than staying raised. `m_reportedOutside` probably remembers items already reported as lying outside the library folder, so each is reported once. I still need to confirm that in the source file.

Tests should pin down several things. `stat` on a missing path yields no entry. `folderIdentity()` is empty after `disconnect()`. A silent server with a short transfer time-out fails instead of hanging. A garbled body raises the unreadable error. Spacing eases back after enough calm answers.